The reverse calculation gets a table's maximum current by turning it into display text and parsing it back. It also tells "no such row" from "above the table" by comparing strings. It should use the table's current as a number directly, with the two failure cases told apart without strings. A test should confirm that each table current survives writing to text and reading back unchanged.

Today CalculateReverse checks the section with SectionFault and then calls MaximumCurrentBySection. That returns comma text: a number, kAboveTable, or empty. The code compares that string against kAboveTable and against empty, then parses it again with ReadNumber to get amperes. So a numeric value passes through formatting and parsing for no reason. The failure modes are also encoded as sentinel strings. I'll split out a numeric lookup that takes a size and a ConductorChoice and returns whether the table has the row plus the optional current. MaximumCurrentBySection becomes a thin text wrapper over it, so its contract stays the same. SectionFault gains an optional out-parameter for the parsed size, so the section isn't read twice. The default nullptr keeps other callers working.

Since the window reads the maximum back from its box, the number the calculation uses must match what the text gives back. I'll test over every column and row with a result. WriteNumber followed by ReadNumber should return the exact same value, and the numeric lookup at row.to should report in_table with amperes equal to row.result.